Several dialogs each handle their own closing, and they do it differently. Some override closeEvent, some hook finished, and some guard with an unloaded_ flag. As a result, unload work can run twice, be skipped on some close paths, or miss Esc. Every dialog should run its unload logic exactly once, however it is closed.

Right now Form12 overrides closeEvent and calls Excel_Quit(run) before handing off to QDialog::closeEvent. That covers the close box, but it probably misses Esc or reject(), since those go through done() and not closeEvent. Form8 handles this by overriding reject() to route through close(). FormD and FormU instead connect finished to Form_Unload. Each of these needs its own unloaded_ guard. I want one base, ClosingDialog, that owns the once-only guard and the routing of every close path, and calls a virtual bool Form_Unload(). The bool probably lets a form veto the close. Each form then keeps only its own teardown.

For Form12 that means changing the base class in the constructor and turning closeEvent into Form_Unload. It calls Excel_Quit(run) and returns true. The QCloseEvent include can go. The header declaration needs the same change. The same conversion applies across FormH, FormL, FormO, FormJ, FormD, FormU and Form8. A test should close Form12 both by Esc and by the close box, and check that Excel_Quit runs exactly once in each case.